The import report treats CfgDebriefing and CfgNotifications left in the Other box as having no control, even though the Endings and notifications window now edits them. The summary count and the kept-as-written lines should count those classes, so the report matches what the user can actually edit.

Today ImportReport::summary() counts top-level entries with a control as entriesInForm plus entriesInSettings. text() adds a line only for settings that have a control in Mission settings. A file whose Other text holds a CfgDebriefing the new window can edit is still reported as having that entry without a control. For the handwritten test file, the summary reads 16 of 17 where it should read 17 of 17. I will add an entriesInClasses count to the report struct, add it to the summary sum, and have text() write a line in the same shape as the settings line: "1 class in Other has a control in Endings and notifications." or "%1 classes … have". Singular and plural both need handling.

The importer fills the count. It reads each class kind from Other and counts one only if the class is present and not read-only, the same way it skips read-only settings. It first does a cheap case-insensitive contains check, so most files avoid a second read of Other. The report test should pin the new summary and the extra line for the handwritten file. Other files without these classes should show no change.